The app model currently serves as a service locator. Tests and views reach the task hub and the timer engine through it, for example model->taskHub() and model->engine(). This ties every consumer of tasks or the timer to the whole model, even when all it needs is one collaborator. We want these services owned and handed out through a separate collaborators object that the test rig exposes. The model should go back to being state and view logic. Tests and widgets such as the task placement calendar should get the services they need explicitly.

Right now the picture test does its task setup through rig->addTask and model->taskHub(): adding dated and undated reminders, completing one, setting another aside. It also builds a TaskPlacement from just the model and a task. The same pattern runs through the row tests, the list view tests and the reader tests, which also call rig->model->engine(). So the model is the only route to the hub and the engine. That is why TaskPlacement takes nothing but the model: it probably calls through to the hub to set due dates.

I'm moving hub and engine access onto a collaborators object that the rig owns and exposes as rig->collaborators. I'm not adding pass-through getters on the model. Keeping those would leave two ways to reach the same hub and would not really loosen anything. Calls that are genuinely model behaviour stay on the model: placeOnDay, take, setTab and notice. Only service access moves. TaskPlacement now takes the collaborators alongside the model, so its constructor and every call site need updating. PlaceCalendar itself still takes only the placement. The rig has to build the model and the collaborators so that both see the same hub instance. If they held separate hubs, the rows built from the model would not show tasks added through collaborators. That is the main thing to check.

The tests themselves shouldn't change in meaning. The rendered pictures, selected-task assertions, item counts and refused-completion notices should all come out as before, now reached through rig->collaborators. The strongest pin is the existing picture and row tests passing unchanged in substance. In particular, a task added via the collaborators' hub must show up in the model-backed rows and calendar. That proves the sharing is wired correctly.